When a hidden slot's forum page is put to sleep, the engine tears the page down, but the process's memory footprint does not go down. The freed heap stays with the process instead of going back to the system, so putting pages to sleep saves little in practice. After pages sleep, the memory they held should really be returned to the OS. Several pages often sleep around the same time, and that should not cause a burst of repeated work.

Today SlotDeck builds a SlotPanel for each slot and wires up address completion, opening and reload queries. Nothing reacts when a slot's page goes to sleep. ForumSlot::apply handles the Sleep action by calling m_browser.sleep(). The engine then frees the page, but the C runtime keeps the freed heap, so the process's memory use stays where it was. I plan to add a pageSlept signal on ForumSlot, emitted right after sleep(), and a small platform function, releaseFreedMemory, which on this platform calls _heapmin. The deck is the natural place to collect these signals, because it owns all the slots.

I will not call the release straight from each signal, and I will not call it from inside ForumSlot. Slots that started together reload together and so fall asleep together, and the teardown takes about a second after sleep() returns. So I will use one single-shot QTimer of 3000 ms. Every pageSlept restarts it, and the release runs once, after the last page has slept. The page's memory is then actually free by the time it fires. I will give the timer the object name "memoryRelease" so a test can find it. The test should spy on its timeout and check that it fires after a slot is hidden and its page reaches Discarded. It is also worth checking that a woken page still renders, not blank, once its memory has been given back.